The end-to-end test that runs the built program on each sample log only checks its output, exit status and report. A hang or memory growth with log size would go unnoticed. That matters because the program is meant to stream its log. The test should also fail when a run takes too long or uses too much memory.

Today the parameterized test writes each row's log into a scratch directory and calls run_program with the arguments and directory. It compares output, exit_status and report. The program is supposed to stream its log, so its peak resident set should stay at a few MiB whatever the log size. A program that hangs, or one that buffers a whole line or the whole log, still passes. The helper's program_result carries timed_out and peak_rss_kib, and run_settings carries a time_limit. I can pass those and assert on them instead of writing a separate stress test.

The bounds belong in the shared testing header, not this file, so every run uses the same limits. Sanitizer runtimes push RSS to about 22 MiB, so memory_bound_kib and time_bound need a sanitized variant: 48 MiB and 120 s, against 16 MiB and 60 s otherwise. Holding a 100 MiB line would cross either memory bound. The test is renamed to say what it now pins down: exact bytes, no timeout, and peak_rss_kib strictly below the bound.